The resources manager scans its whole entry list for every lookup by file name or by resource, and for every removal, so the cost grows with the number of loaded resources. Finding, adding and removing should cost the same however many resources a manager holds. Registration order and case-insensitive name matching must stay as they are.

Today CResourcesManager keeps an XArray of Entry records (name, resource, reference count). findEntry walks it by index to find a resource, and name lookups presumably walk it comparing with equalsIgnoreCase. Removal is a linear search followed by a shift. I'll make Entry a node in a doubly linked list so registration order survives and unlinking costs the same however many entries there are. Beside it go two hash maps, one by name and one by resource pointer. Each maps to the vector of matching entries, kept in registration order, so "first match" behaves as before.

The name key must fold case exactly as equalsIgnoreCase does. So I map each byte through the cp1250 upper table, not through std::toupper. insertAt is rare, so it can splice into the list and rebuild both maps. An index beyond the end leaves the entry appended. The destructor no longer deletes an array. Tests should pin down mixed-case names, duplicate names and resources in order, insertAt ordering, and removal clearing empty map buckets.